Two replies are wrong today. A request for a service that is not registered comes back as 200 with a "Not implemented" HTML body, so browsers and the access log record a failure as a success. It should be a real 404 Not Found, and, since it is an HTML page, it should also tell browsers not to frame it in another site. Separately, a POST whose declared Content-Length is beyond the service limit should be answered at once with 413 Payload Too Large and the connection closed, without first reading the body into memory.

This file builds every reply head. The fixed heads in textOf(Fixed) cover 403, 411, 400 and 503, each with Content-Length 0 and, for the refusals, Connection: close. statusOf(Fixed) gives each one its number for logging. For receiver replies, replyHead(Message::Type, length) writes the head, and writeReply marks the status with a ternary: 500 for JsonError or XmlError, otherwise 200. An unknown service comes back as an HtmlReply, so the ternary records it as 200. That is why both the wire and the log say success.

I'm giving the message type a NotFound value that the proxy returns for an unregistered service. replyHead gets a 404 head for it, with the same Connection: close and Content-Length layout as the error heads and an HTML content type. Adding a case to replyHead is not enough on its own. The ternary would still mark 200, and the log line would disagree with the status line. So I'm replacing the ternary with a small statusOf(Message::Type) that maps the two error types to 500, NotFound to 404 and everything else to 200. A second inline condition would split the status decision between two places. The new function is an overload beside statusOf(Fixed), so the names stay parallel. HEAD-style calls with withBody false still get the same head, with the real body length.

The 404 page is HTML served to a browser, so its head carries a frame-ancestors 'self' policy and X-Frame-Options: SAMEORIGIN. I'm putting that text in a named constant outside the anonymous namespace. Other reply paths probably want the same lines, such as the engine's extra_headers option for static files. Whether anything else should reference the constant still needs a look.

For oversized bodies I'm adding a fixed 413 head shaped like the 411 one, and a 413 case in statusOf(Fixed) so that it is not logged as 500. The size check and the early refusal belong in the request path, not here. Tests should pin down the exact 404 status line, Content-Length 15, the "Not implemented" body and a "404 15 bytes" log record. They should also check the exact 413 bytes, that the connection closes, and that the refusal arrives before any body is sent.